The simulated SPI flash can only answer identification the way one common chip does: a three-byte JEDEC ID, and an optional REMS pair used for 0x90 and the release-from-power-down ID. Real chips differ. Some put continuation bytes before their JEDEC ID, some stay silent to 0x9F, some answer only the old 0x15 ID, and some carry SFDP. The simulator should be able to play any of these answers, so that detection and the new check-before-change logic can be tested against them.

Today `TSimFlash::AnswerIdentification` does everything inline. It fills a three-byte answer with 0xFF. For `ReadJedecId` it cycles `config_.jedec` from the first byte. For `ReadManufacturerDevice` it picks the REMS order from address bit 0 and cycles two bytes after four. For `ReleasePowerDown` it clears `deepPowerDown_` and answers the REMS device byte. Opcodes such as `ReadOldId` and `ReadSfdp` do not reach it at all. There is also nowhere to describe a chip with JEDEC continuation bytes, a silent 0x9F, a different RES answer, or SFDP.

The config side is gaining a `TSimIdentity` inside `TSpiConfig`. It holds `jedecBank`, `jedecSilent`, `res`, `oldId` and `sfdp`, parsed from the extended `jedec` key and the new `res`, `id15` and `sfdp` keys. Rather than grow this function with every variant, I will move all answer building into a shared `AnswerSimIdentification(config_, opcode, buffer, length)`. That function can be tested on its own and holds the rules in one place. The one side effect stays here: `ReleasePowerDown` must still clear `deepPowerDown_` before answering. I also route `ReadOldId` and `ReadSfdp` to this path in `Transfer`.

The moved code must still give the old answers when no identity keys are set. That means the REMS order by address bit 0, the 0xFF filler before the answer begins, and the RES device byte taken from rems. Tests should cover the following:
- each opcode with the default config;
- continuation banks up to eight 0x7F bytes;
- `silent` versus `none`;
- `res = none` and a two-byte `res`;
- 0x15 with and without `id15`;
- SFDP with `auto` and `none`;
- a buffer shorter than the address phase.

`identity` also joins the `TSpiConfig` equality check, so configs that differ only in identity do not compare equal.